Closing a camera while it records throws away the recording's state. Once the recording is finished, nothing can tell how many frames were written. On a slow disk the close can also hang for as long as the queue takes to drain. After finishing, the counters should stay readable, and the wait for already-taken frames should be capped at about 10 s rather than unbounded.

Today `CameraRecording::finish()` moves `recorder_` out under the mutex, calls `stop()`, then drops the last reference. The recorder's destructor writes everything queued and joins the writer thread, and only then does `changed_.notify_all()` run. Two problems follow. The recorder is gone afterwards, so `current()` returns null and its counters are lost. And the caller blocks for however long the disk takes.

I'll keep `recorder_` in place in `finish()`: take it via `current()`, call `stop()`, then wait on it with a bounded timeout (10 s, in a named constant), probably through its `waitIdle`, then notify through `changed()`. Whatever a very slow disk hasn't taken by then is left for the recorder's destructor. That destructor now runs from `~CameraRecording`, which calls `finish()`, moves the recorder out under the lock and resets it to join the thread.

One edge case: with no recorder, `finish()` now returns early without notifying, so I need to check that no waiter relies on that notification. The header comments for `finish()` and the destructor need updating to match.

Tests should pin down three things. Counters stay readable after `finish()`. `finish()` returns by the deadline even when writing stalls. Destruction still joins the writer thread.